The "port closed" message in the pty log is printed as soon as the port handle is closed. At that moment the terminal is not yet open to every program again, so anyone who waits for that line and then opens the terminal can race with the session teardown. When a session fails and the line hangs up, nothing in the log says that a fresh terminal exists or where it is. The log should only claim what is already true, and a hang-up should be visible. The reader thread's name should also be in place from the moment the thread exists.

Today Port::Session logs "port closed" right after ZwClose, before it branches on the result of Traffic. On the normal path it then still takes the lock, calls UpdateExclusiveLocked and clears sessionRunning_. So the message comes out while the terminal may still refuse other programs. I will keep one message per path. On failure it is logged before HangUp, since HangUp replaces the terminal anyway. On success it is logged only after the exclusive state is updated, where a short comment says why it sits there. I will not move it after watcher_.Returned, so that the earlier point stays as it is. HangUp gains its own line when it installs a fresh terminal: the port name, terminal_.slavePath and link_, so a reader knows where the new terminal is. The branch that unwatches instead of creating a terminal stays silent.

The reader thread is now named from Traffic through pthread_setname_np on its native_handle, instead of calling NameThisThread inside ReadLoop. That way the name exists before WriteLoop starts. I cut the name to 15 characters because pthread_setname_np probably rejects longer names, and names like "pty <name> in" can exceed that. A test should check that "port closed" is logged only once a second open of the terminal succeeds. It should also check that a failed session logs the hang-up line with the new slave path.